The small lengths, tolerances and weights used across the input readers and the solver are spread around as literal numbers and general helper calls. Many unrelated checks share one "length tolerance", so nobody can tell which value is meant for what. The same scour error is also tested differently in two places, so the soil input and the pile setup can disagree on the same data. The convergence criterion is checked against one bound but raised to another. Each value should be named by its purpose, scaled by the input's units in one consistent way, and the scour checks should agree.

Right now every tolerance is built where it is used. Places call LengthTolerance(c) for a point force below the scour level, the first p-y diameter, a node on a layer bottom, a node counted as in the soil, an open hole, a lateral direction and a pile of no length. Others call ScaledLength with kLength0_001, 0.10000000149011612 or 100.0, and ScaledForce with kTol. For CONV, a non-positive value gets a default, and a value below ScaledLength(c, kSpecified) is raised to ScaledLength(c, kConvFloor). Because the bound and the floor are separate constants, the warning prints the floor. I don't know where the name kSpecified comes from. The scour check is the worst case: CheckScourAndSurfaceModulus errors when SCOUR - ZSCRGEN plus a scaled 0.001 is below 0.0, while CRNF12 errors when SCRPIL - ZSCRGEN plus the same amount is at most LengthTolerance.

I want one catalogue in UnitScaled, keyed by what each value is for, so each call site asks for "the open-hole tolerance" rather than a generic length. The bare helpers would leave the meaning implicit. I'll keep the CONV bound and floor as separate entries so the message and the assignment still use the floor. The local kConvFloor then goes away. For scour, one shared predicate both callers use removes the drift. I'll take the SOILIN form, the strict less-than-zero test, which means CRNF12 no longer errors for piles whose level falls inside the old tolerance band. That is a deliberate change and needs a look against existing inputs. The yield-curve moment tolerance must still scale by both the force and length factors. CurveTolerances still derives k and p from d and s.

Tests should pin down several things. Each entry scales with LENFAC or FRCFAC as before. The scour predicate needs checking exactly at and just around the boundary, for both callers. The CONV default, the raise to the floor, and an untouched criterion above the bound should all be covered. The twist weight in PROCSS should stay a scaled length.